Opening a file currently accepts data-type catalogue entries that the open check ought to refuse. An area can begin inside the header block. An entry can count more records than the file actually holds. An index vector can hold slots or places that lie beyond what the type counts or beyond the end of the file. Two types can point at the same index or iterator vector, or at a vector of the wrong kind. When this happens, a later write can grow or fill the file by up to 2 GB, or corrupt another type. Opening such a file should fail with -100.

Right now check_tables refuses a data control only when its size fields are inconsistent or when lOffsetData and lLenData don't satisfy range_fits. After that it range-checks nIndexNo, nIteratorNo and nSectionIndexNo. Nothing ties the area to the data region, though. An lOffsetData below kHeaderBlockSize passes, and so does an lFileRecs whose last block reaches past d.lFileLen. The entries inside an index vector are never looked at either. The next write through one of them trusts whatever slot or place it finds, and a bad value makes dbFillUpTo or the record write extend the file to a huge offset.

I'll add three refusals to the per-entry loop. First, the area must start at or after kHeaderBlockSize. Second, records_end(dc) must not exceed d.lFileLen. records_end is the new shared helper that gives the end of the last counted record's block. The close path uses it as well, because write_back now fills the file out to cover records whose blocks were dropped by dbReset. That makes this check hold for every file we write ourselves. Third, for an indexed type, every entry up to min(lIndexLen, capacity) must be -1 or must fit. For placed records that means a non-negative place with place + nDataSize inside the file. Otherwise it means a slot in [0, lFileRecs). If the control or the vector can't be resolved, I let it pass here, since those paths already refuse with -51 when they're used.

I'll also require each vector a type names to be of the matching kind (kVectorIndex or kVectorIterator) and to have nOwnerNo equal to k. Without that, two catalogue entries could share a vector and each write into the other's records. I could have looped over all pairs of entries to catch duplicates, but the owner field already gives the answer in one lookup. One thing to watch: these checks run before the existing in_range check on nIndexNo and nIteratorNo. So index_ctrl has to return nullptr for an out-of-range number rather than index past the table. I think it does, but that needs a look. A -1 counts as owned.

The lifecycle test currently writes 1234 and 4321 into the index vector with lFileRecs at 0. After this change, reopening that file would fail. So the test should set lFileRecs to 5 and store slots 3 and 4 instead. New tests should pin -100 for each of these: an area inside the header block, records past lFileLen, an out-of-range slot, an out-of-file place, and a shared or wrong-kind vector.